In bytes literals, an unrecognised escape such as `\q` currently drops the backslash and yields only the following character. Python keeps the backslash for unknown escapes, so `b'\q'` should produce bytes 92 and 113. The lexer should match that behaviour so byte values agree with Python.

The bytes-literal test for `b'\xfF\q\''` expects the values 255, 113, 39. So the lexer decodes `\xfF` case-insensitively to 255 and `\'` to 39, but for `\q` it emits only the 'q' and throws the backslash away. That is not how Python handles unknown escapes. It keeps both the backslash and the character, which gives 92 and then 113. The fix belongs in the escape-decoding path for bytes literals. Probably a fallback branch there appends just the escaped character, and it needs to append the backslash first. I would rather fix that fallback than add a case for each unknown escape letter. Known escapes like `\n`, `\0`, `\x41` and `\'` have to keep decoding as they do now.

The token span does not change: start column 1 and the 11 shown in the test stay the same, because only the decoded payload differs. I expect to update this test case to "255,92,113,39". The other cases in the table should pass untouched, and they guard the known escapes. I still need to check whether plain string literals share the same fallback. If they do, their expected values would change too, and I need to decide whether that is intended.